When the oscilloscope stream breaks off, the user gets the wrong kind of feedback. If the sensor falls silent, the sensor module pops up its own modal error box, which the user has to close. If the serial port itself fails, for example because writes are refused, the port exception escapes the streaming step and lands in the program's general error report. Either way the window ends up idle, but what the user sees is inconsistent and technical. The window should instead say once, in its own words, that the oscilloscope stopped because the connection was lost, and show no other box or report.

Today `TOscMainForm::Build` gives the sensor module the program's runtime `*FRuntime` directly. The module's streaming steps run on timers from that runtime. When a step throws an `EqeRS232_Error`, nothing catches it on the way up, so it probably reaches the application's error reporter. When the sensor just goes quiet, the module reports the broken stream through `TPcsForm::ShowErrorMessage`, which builds a critical `QMessageBox`. The `SetOn_SM_Error` handler then ends the test and the calculation, clears `FOscConnected`, ends any ROM write and disables the panel's oscilloscope enable. It never tells the user anything itself. So there are two failure paths, and each one surfaces differently.

I want a single outcome: the module still detects the broken stream and fires `SM_Error`, and the window shows one message of its own. The port-failure path has to stop reaching the general report. The exception is thrown inside the timer handler, so that is where I intercept it. The module is shared code. Teaching it to swallow port errors would change its behaviour for everyone. Instead I give it a thin runtime of the window's own, `TStreamRuntime`. It forwards everything to the base runtime, except that each timer's handler is wrapped to catch `EqeRS232_Error`. The catch is decided by a predicate from the window: if `FOscConnected` is set, the error is dropped, because the module will notice the dead stream a step later and raise `SM_Error`. Otherwise it is rethrown, so port failures outside a running stream still go to the general report as before. `StartThread` passes straight through, since only timer steps are in question.

The modal box on the silent-sensor path I suppress at the form. `TPcsForm::ShowErrorMessage` gets an `OnErrorMessage` hook, and when the hook returns true the box is skipped. The window sets it to return `FOscConnected`. While a stream is running, the window's own message takes over. Outside streaming the form behaves as it does now.

In the `SM_Error` handler I have to read `FOscConnected` at the top, before the handler clears it. Only if it was set do I call `Message` with the new `STR_MSG_STREAM_BROKEN` text. That keeps the message to one per broken stream and keeps it off errors that happen when no stream is running. The text goes into the language table, which grows by one row, in English and Russian, and tells the user to check the line and press Start again.

Lifetime needs care. The sensor module holds a reference to the new runtime, so `FStreamRuntime` must outlive `FSensor`. I keep it as a member next to `FRuntime` with a comment saying so. The declaration order relative to `FSensor` still needs a check, so that destruction runs the right way round. The wrapped timer copies the predicate, which captures `this`. That is fine as long as the module's timers die with the module before the window goes away.

The bench test for "the stream is never left running" should gain a fourth way: the port refuses writes (`WriteLimit = 0`), next to the existing silent sensor. For both, the test checks that the window ends idle with Start enabled and exactly one "SM Error" debug line. It also checks that the window's messages are exactly the broken-stream text, that no modal widget appeared, and that the application's error reporter, hooked for the duration, received nothing. The recorded messages are cleared first, so only what the break produces is compared.